Applying the output gain at the end of mixAndOutput costs more than it needs to. The gain is computed and applied one sample at a time even when it is holding steady, which is almost always. When the gain is not changing, the stage should be cheaper, and the result should sound the same.

Right now mixAndOutput mixes the wet samples into wetBuffer and copies them into every output channel, mapping channel 1 and above to wet channel 1. Then it runs a per-sample loop that calls outputGain.getNextValue() and applies that gain. When the smoother has settled, every sample gets the same value, so the per-sample loop only adds overhead in the steady state. I check outputGain.isSmoothing() first. When it is false, I read one gain value and apply it to each channel with juce::FloatVectorOperations::multiply across n samples, then return early. While a ramp is in progress, the existing loop still runs, so smoothing behaves as before.

Calling getNextValue() once in the idle case should not matter. A settled smoother keeps returning its target, although it is worth confirming that nothing relies on the smoother being advanced n times. A test should run a buffer with steady gain and one during a ramp, and check that both produce the expected output.